When a data answer is lost during an STM32 upload, the worker resends the block from the same position. If the link never answers, it keeps resending that block indefinitely and the upload hangs. After a bounded number of consecutive timeouts on one block, the upload should fail with the usual timeout error.

Right now onTimeout checks whether the step is in kDataAwaiting. If so, it always hands off to onDataAnswerTimeout and returns. That path clears streamPosition_ and readLength_ and restarts the write pass from the unchanged position, so a dead link just loops. The other steps' timeouts go through session_.handleTimeout and uploadFailed with kTimedOutText. I'll have onDataAnswerTimeout count consecutive misses in dataTimeouts_ and return false once the count reaches kMaxDataTimeouts (5). onTimeout then falls through to the normal failure path. That keeps the failure handling in one place instead of duplicating it. The counter must reset whenever progress happens: in onDataAnswer after the position advances, and at the start of a pass in onInvalidateAnswer.

A test should lose every data answer for one block and expect "I/O operation timed out." after exactly five sends of the same block, the first try and four retries. It should cover both the streaming 0x70 path and the last-page 0x66 path, and check how many address requests are sent in each.